The integer list's German error messages are stored as Windows-1252 bytes and passed through unchanged. When a game uses another code page, such as 1251 for Cyrillic, the umlauts come out as unrelated letters. The messages should come out in whatever code page the game uses. Where that code page has no umlaut, the plain letter should appear instead, so the text still reads correctly.

Right now `TIntegerList::ErrMsg` copies the message into a string, replaces the first "%d" with the number, and returns it. The three German texts (index, count, capacity) are literals written with 1252 bytes such as \xFC and \xE4. They are therefore only right when the game's code page puts those letters at those bytes, as the default 1252 does. I will rewrite those literals in UTF-8 and have `ErrMsg` convert the message into the game's code page with `plainfromutf8` before it replaces the number. I could keep the 1252 bytes and convert them from 1252, but UTF-8 is already the project's form at the edges. That way the source text does not depend on any one code page.

The "%d" search still works after conversion, because '%' and 'd' are ASCII, and '%' is not a lead byte even in 932. The two English messages are pure ASCII, so they stay the same. Tests should pin down four things. The existing expectations under 1252 must still give the same bytes. Under 1251, ü, ä and ö should become u, a and o. Under 1250, which has ä, the letter must be kept. Each test must set the code page back to the default when it finishes.